The star-plotting loop in SetBrightDidor handles a star and its mirror image through the orb's centre with one loop over two "sides", choosing each coordinate with ternaries. It also relies, without saying so, on TruncInt returning a negative sentinel to drop coordinates beyond 32 bits. I want this path restructured so each of the two points is projected and tested plainly, with behaviour unchanged. I also want the placement tests to cover a y coordinate beyond 32 bits and a point barely ahead of the camera that projects far out, so that edge handling is pinned.

Today, for each star, the loop runs side 0 and side 1, forming cz ± oz and skipping the point unless pz > 0 (written as a negated test, so NaN is skipped too). It then computes f = scale / pz, truncates pxv * f + px0 with TruncInt, rejects x < 0 or x >= limitX, does the same for y against limitY, writes offset, brightness and colour into *cursor, and advances the cursor. Rejecting huge values works only because TruncInt gives INT32_MIN for anything that does not fit an int32, which the x < 0 test then catches. That coupling is nowhere visible at the call site.

I'll move the per-point work into a small inline helper in the anonymous namespace that takes the camera-space point, the factor f, the origin, the limits, the pitch and the star's si, and reports whether it wrote a record. Instead of calling TruncInt and testing for negatives, the helper checks the double directly: it keeps it only when it is strictly greater than -1 and strictly less than 2^31, then casts. That is the same set TruncInt plus the x < 0 test accepts. Values in (-1, 0) truncate to 0 and are kept, -1 itself is dropped, and NaN fails the negated comparison. The check runs before the cast, so no out-of-range conversion happens. I prefer this to keeping the two-iteration loop, because the star and its mirror differ only in sign, and two explicit calls read more clearly than ternaries keyed on a side index.

Both quotients scale / z1 and scale / z2 will be computed before the depth tests. A quotient for a point with z ≤ 0 may be infinite or NaN, but it is never used, because z > 0 guards each call, so a point not ahead of the camera is still skipped. The star is still plotted before its mirror, and the cursor still advances only when a record is written. Whether TruncInt is still used elsewhere in the file needs a look before anything is done about it.

The tests should pin down that a y far beyond 32 bits is rejected, alongside the existing x cases. They should also cover a depth of 1e-30, where f becomes enormous and the projected x overflows: that point must be dropped rather than wrapped into the plot.